The copy run and the job still expose form-event names such as Timer1Timer and mnuLukClick, which say which control fires them rather than what they do. Callers and tests should use names describing the action, so the code reads without knowing the form's layout.

Right now the window forwards its timer tick to CopyRun::Timer1Timer. Its menu commands go to job_->mnuAabnClick, mnuLukClick, mnuGemClick and mnuGemsomClick, and a recent-file entry goes to OpenRecentFile. Free functions like LoadJobIfPresent, ReloadAfterRefresh and FormCloseQuery take the job and its collaborators as arguments. Job and CopyRun are meant to be usable without the form, and these names tie them to it. I'm renaming to ShowCountsAndTime, Open, Close, Save, SaveAs and OpenRecent, and moving the load, reload and close-window logic onto Job itself. The job already owns the filesystem and view, so the caller no longer has to pass them in.

Job's private Save and SaveAs clash with the new public names, so they become SaveJob and SaveJobAs. Every call site has to follow: the window's menu handler, mnuSidsteFilClick, mnuOpdaterClick, OnTimer, OnClose, FormCreate, and the view comment that mentions Timer1. The tests only need their calls updated. The existing assertions stay as they are: the elapsed "01:01" and 61 seconds after a tick wrap, and Close emptying the destination and the marks. Those assertions keep pinning the unchanged behaviour.